The font-measuring check program carries its own copy of the Windows-1252 to UTF-8 conversion, separate from the one the platform layer uses for game texts. If the two ever disagree, for example on the 0x80–0x9F range, the widths it measures stop matching what the game actually renders. The tool should measure through the platform's own conversion. That conversion should also be declared where its implementation lives, so callers do not need the broader platform headers to reach it.

Today, for each starting byte from 32 to 255, `main` builds the test line straight into UTF-8. It calls the local `appendUtf8` on `codeOf(first)` and then, for `next` from 1 to 255, on every `codeOf(next)` followed by `codeOf(first)`. `codeOf` maps 0x80–0x9F through `plat::kWindows1252High` and passes every other byte through unchanged. `appendUtf8` only writes one-, two- or three-byte sequences. This is a second implementation of what `plat::detail::windows1252ToUtf8` already does. That function's comment says the five unassigned bytes become the C1 control characters of the same value, and I still need to confirm that `kWindows1252High` encodes the same choice. Either way, keeping two copies invites drift, and the tool exists to measure exactly what the game draws.

My plan is to build the line as raw bytes instead: `first`, then each `next` followed by `first`. I then convert the whole string once with `windows1252ToUtf8(bytes.c_str())`. Passing a C string works because `next` starts at 1 and `first` at 32, so no NUL byte can end the string early. The local helpers then go away. The declaration is currently in a general platform header, and I am moving it into `platform/windows1252.h`. That means the platform source files that call it need that include added. `windows1252.cpp` can also drop its `<string>` and `objects.h` includes if the new header covers `std::string`, which I should check. A test should pin down that the converted line equals the old per-character encoding for every byte from 1 to 255, especially 0x80–0x9F, the unassigned ones included.